The clause-template reader swallows every exception as "can't read this" and quietly hands the text to the host. Real faults are hidden this way. Only genuine refusals of the text should go to the host, such as a 64-bit bound overflow in comparison encoding. Those refusals need distinct types so they can be told apart from bugs.

In the comparison encoding, `shifted` adds a shift to a bound with `__builtin_add_overflow`. On overflow it throws a plain `std::overflow_error` with "a bound out of the 64-bit range". The reader upstream is moving away from catching `std::exception` wholesale. Its callers need a catchable type for "the text computes a number past 64 bits, let the host word it". A bare standard exception can't carry that meaning, because any library code could throw one.

So I throw `NumberOutOfRange`, which derives from `std::overflow_error`. Existing handlers catching the base class still work, and the message stays the same. I include the new refusals header here. Elsewhere, out-of-range cells and non-formula hard roots get their own types as well, and the reader has to catch exactly these plus `TextError` and `NeedsInstances`; that catching code still needs a look. A test should feed a bound near the int64 limit and check that the reading is declined, not thrown as a fault.